The benchmark program drives dialogs whose Saves now leave a record of each write to the adapter. Those records currently land in the user's own state folder. A benchmark run should keep them in a folder of its own and leave the user's records alone.

In main, before dispatching to the --child-program or --child-bare modes, the benchmark only forces QT_QPA_PLATFORM to offscreen when no display is set. Nothing redirects where state goes. The write records land wherever XDG_STATE_HOME, or its default, points, which is probably the user's state folder. There they could be mistaken for a write that was cut short on a real adapter. The test main and the fuzz harness are getting the same kind of redirect, so the benchmark needs it too.

The parent spawns children that re-enter main. So I make one folder with mkdtemp, only when BRISEL_BENCH_STATE is not already set, and export both BRISEL_BENCH_STATE and XDG_STATE_HOME. Children inherit both and reuse the parent's folder instead of each making its own. The check also has to run before the child dispatch. If mkdtemp fails, I set nothing and the run goes on as before. A per-process QTemporaryDir, as in the tests, would not do here, because it would differ per child and vanish with the process. Leaving the folder in /tmp is acceptable for a benchmark. A check worth adding is that after a run nothing new appears under the user's state folder.